The shared support header for the scriptable window modules makes every module function assume its own layout of upvalues. Because of this, the movable module's marker lookup gets its handle registry in a way that depends on a slot convention nobody states. Each module should read its objects from upvalue slots it names explicitly, so the layouts can't silently drift apart.

Today get_marker calls get_waitable(L, 1) from module_support.h, and that call finds the waitables registry implicitly through the calling function's upvalue. The movable module used to give each function exactly one upvalue, chosen by the with_scene, with_waits or with_markers flags. The toolkit functions have their own helpers, manager_beside_registry and manager_alone, which assume different slot positions. The file is one grab-bag header, and correctness depends on which flag each function was registered with. I am splitting it up. Handle lookup goes to handle_arguments.h, and get_waitable takes the registry as an explicit argument. Each module gets its own upvalues header that names its slots. Here the movable one provides scene, handles and markers, matching the order in which luaopen_movable passes scene, waits and markers to open_bound_module.

The marker lookup then becomes get_waitable(L, 1, movable_upvalues::handles(L)). The error message for a handle that is not a Movable::Gizmo stays the same. I will update the declaration comment to point at handle_arguments.h. The per-function flags go away because every function now sees all three objects. A test should check that set_position and get_position still resolve markers, that a widget handle still raises the "was not a Movable::Gizmo" error, and that get_mouse_down and snap_node still reach the correct objects.